On wide screens the designer's column area shows more than twelve column boxes, but only a fixed set of number labels is made, so boxes past the twelfth carry no number. The numbers also stop one short of the boxes shown. Every box the area shows should be numbered, each number over its own box.

Today `buildColumnArea` creates labels 1 through 12 only. `showColumnNumbers` shows a label when `i + 1 < m_geometry.visibleColumnCount`, which drops the last visible box. That count comes from the startup geometry, not from the viewport's real width. Meanwhile `ListBox0Enter` and `SpeedButtonLeftClick` each work out the boxes in view inline, as viewport width over `kTemplateBoxWidth + 1`, with a minimum of one. So scrolling and numbering disagree. I'll move that count into one helper, `ColumnBoxesInView`, declared here beside `ComputeDesignerGeometry`, and call it from all three places. The helper also guards a box width of zero or less.

The label loop must build up to `kColumnBoxes` labels, so any screen width is covered. Visibility becomes `i < inView`, still capped by `number <= kColumnBoxes`. The narrow-screen test now expects label 7 visible and label 8 hidden. A new test at 1920 wide should check that more than twelve boxes fit, that each visible label's text starts with its column number, and that its centre falls within its box's horizontal span.